The test classes use the QtTest habit of naming each class with a lower-case "tst_" prefix, as in tst_PictureUtilsSort, tst_PictureFileFilter, tst_ExifHandler and tst_PictureUtils. That does not fit how the project names its other classes, which use plain upper-camel-case names. The test classes should follow the same convention. Each class should be renamed to an upper-camel-case name that begins with "Test", such as TestPictureUtilsSort, with no change to what any test checks. This keeps the code consistent and stops naming checks or reviewers from flagging these classes.

Each test file declares a QObject subclass with a "tst_" name. Its private slots are the test functions, and the file ends with QTEST_GUILESS_MAIN on that class and an include of the generated .moc file. In the sort tests the class is tst_PictureUtilsSort. Its slots cover keeping the plain algorithm's order for several list shapes, the entry and file sorts, the date ranks, and an ended sort stopping. The other test files follow the same pattern. The only problem is the name: a lower-case prefix with an underscore does not match the upper-camel-case style the rest of the code uses.

The simplest fix is a plain rename to TestPictureUtilsSort, and the same way TestPictureFileFilter, TestExifHandler and TestPictureUtils. Putting "Test" in front keeps it obvious which classes are fixtures and keeps the rest of the name unchanged, so it is still easy to match a class to what it tests. I keep the file names as they are, for example tst_pictureutils_sort, because the moc include depends on the file name, not the class name. Renaming the files would also mean touching the build setup, and that gains nothing here.

Within each file, every qualified definition has to change together: the class line, each slot and _data function, helpers such as jpegWithExif and newPicture, initTestCase, and the QTEST_GUILESS_MAIN argument. If one is missed the build fails, so the compiler catches a partial rename. Moc takes the class name from the class declaration in the test file, so the generated code follows the rename on its own. I still need to check whether any script, CI filter or test-selection pattern mentions the old class names, because QtTest prints the class name in its output. Anything that greps for "tst_PictureUtilsSort" would stop matching.

There is no behaviour to pin down with a new test. The check is that every test executable still builds, runs the same slots, and passes as it did before. The only visible difference should be the class name in QtTest's output lines.